Shortcuts are stored as key codes, but on X11 they are tied to what the US layout prints on a key, and nothing reacts when the user switches keyboard layouts. The key a shortcut uses and the label shown for it can drift from what is physically on the keyboard. Shortcuts should follow key positions, show layout-correct key labels, and be rechecked whenever the layout changes. The simulated hotkey facility used by tests must support this too.

The hotkey facility interface is gaining a way to ask for a key's label and a way to subscribe to keyboard changes, so the service can redo its shortcuts and texts after a layout switch. The simulated facility must implement both or it stops compiling. Today it only records registrations, held combinations and refusals. It has no notion of labels, and no change ever reaches an observer. I am adding a label map to its state, guarded by the existing mutex like everything else. keyLabel returns the mapped string, or an empty one for an unknown key. For subscriptions I reuse ObserverList, which the X11 facility already uses for its lost-hotkey observers, so I need its header.

The control side gets changeKeyboard, which replaces the labels and announces the change at once. The real facility posts that notification to the main queue and collapses a burst of mapping events into one announcement. A test has no need for that delay. I swap the labels under the lock but notify outside it, because a handler probably calls back into keyLabel or registerHotkey and would otherwise deadlock on the mutex. Tests should check that a layout switch causes the service to rebuild and re-register its shortcuts, and that any shortcut texts show the new labels. They should also check that a key with no label yields an empty string. The access specifiers get reindented to match the project's style.